In the analog output panels, a module set to the hexadecimal data format reads back wrongly. The output box shows decimal-looking text beside "(hex)", the value box reads zero, and the slider sits at zero even though the module holds a real count. The panel should show the count's hex digits, including leading zeros, and the value it stands for, and place the slider there. A reply that is not a hex count should place nothing and allow no write. On QL90, a failed range query should keep each channel's last range without writing until a range read succeeds.

Right now the hexadecimal case in readBackAndWrite expects three things on a 4-20 mA QL84 whose count is 800. The output box shows "+12.00 (hex)", the value box shows "+00.000", and the slider sits at 0. So the panel probably treats the hex read-back like engineering text. It never turns the count into a value, and a later hover then works from a slider position that means nothing. The write side already sends "#01800" for 12 mA, so only the reading side is wrong. I still need to confirm that in the panel code.

Here is the behaviour I want. The output box shows the digits the module sent, followed by " (hex)". The value comes from count over full scale, and the slider is placed from that value. For 0x800 on 4-20 mA that gives "+12.002" and a slider at 50. For 0xCD on 0-10 V it gives "+00.501" and a slider at 5. A module may answer with more digits, such as "000800", and the shown text keeps them as sent while the value stays the same. Writing must keep three hex digits even for small counts, so slider position 1 sends "#01029" and not "#0129". To test these cases, the analog simulator needs a way to choose how many digits its hex read-back has. Each data row sets that per module, and three is the default for every row that has nothing to say about it.

A reply that is not a hex count is the other edge. An example is "+05.00" coming back from a module configured for hex. In that case the panel must not invent a value. The value box shows "0", the output box shows just " (hex)", and the slider is not placed. I put this case in noWriteAfterFailedRead next to the failed configuration read and the failed first read-back, because the rule is the same for all of them: no write is based on a read that did not succeed. After the first pass a normal read-back resumes, and the second pass's hover must then write.

For QL90, a refused range query at an opening should not reset the channels. Each channel keeps the range it read at the previous opening: channel 0 at 4-20 mA (combo index 1) and channel 1 at 0-10 V (index 2). The scale labels show those ranges, "4 12 20 mA" and "0 5 10 V". A hover on either channel writes nothing, because the range was not confirmed by this opening's read. The failure should still be reported, so the harness must collect at least one message box. The test opens the panel twice on the same bench: once with ranges answered, then with them refused.

To inject these replies I extend the existing registered VELK handler instead of using the module's Refuse fault. The fault counts down over whatever commands come first, so it would also hit the firmware and configuration reads, and I need faults aimed at single commands. The handler gets three switches. One refuses "$AA6" and "$AA8" as before. One answers them with "!AA" plus chosen text. One refuses only the five-character "$AA9" plus channel range query. When no switch is set, it falls through to the simulator's normal reply. Each switch is reset at the end of the test that sets it, so later tests are not affected.

Some things must change outside the tests. The panels need the hex parsing, the digit-preserving display, the three-digit write padding, and the kept-range handling. The simulator needs the configurable digit count.